The command-line tool's error messages for file failures are too vague. Today a missing file prints "Cannot open file a.dir", a busy pair prints the same text, and a read failure during extract prints only "Stream read error" with no entry named. A user can't tell whether a file is missing, locked by another program, refused as an unsafe name, or blocked by a symbolic link. Every file error should start with the path it concerns, then the action that failed, then the reason. The "already exists" refusal from new should follow the same path-first shape.

Right now the tool prints the file layer's bare message after the "pelkon-cli: " prefix. For opens and creates that is "Cannot open file X" or "Cannot create file X". For stream failures it is "Stream read error", with no path at all. The refusal in new is written as "a.img already exists (use --force ...)". These messages drop the cause. A missing a.dir and a pair held by another program collapse into one line, and a hostile entry name and a symlink in the way collapse into another. For the rebuild target, the message even exposes the temporary name ".r.img.pelkon-tmp-..." instead of the path the user typed.

I want a single shape: "pelkon-cli: <path>: <action>: <reason>". The CLI tests should expect "a.dir: Cannot open: No such file or directory" for missing files, "<held>: Cannot open: in use by another program" for a locked pair, and "a.img: already exists (use --force to empty the pair)" for new. In the extract tests, a short record should report "short.dff: Stream read error", naming the entry rather than a path. Unsafe names should give "Cannot create: the entry's name is not a safe file name", and a symlink should give "Cannot create: a symbolic link stands there". The reason has to travel with the failure itself. Rebuilding it later from the text "Cannot open file X" would mean parsing strings and would lose errno. Matching on the old text would also clash with the reliability tests. There the window-side message for an open failure still begins "Cannot open file " or "Cannot create file ". So the archive layer's messages probably stay as they are, and only the CLI's formatting changes.

Edge cases: the errno text should come from the system, as in "No such file or directory". The reliability tests now also inject EACCES on open, and they add stat, rename, link, remove, list, sync-folder and attributes faults. Any message built from those paths needs the same path-first form. A failed extract of short.dff must also leave no partial file in the output folder, so the tests check that "out" stays empty.

Other files need to follow. The check test expects the new missing-pair text. The rebuild test's unwritable target should name "nowhere/r.img", not the temporary file. In this file, the tests should pin the exact full strings, including the trailing newline and exit status 1, for the missing-file, held-pair, add-stops-at-missing and new-refusal cases.